The focus and keyboard tests for the main window reach straight into the form's public member pointers: its picture, scroll bars, read-out labels and buttons. One preset is chosen by calling the button's click handler directly. That ties every test to the form's internal field layout, so the form's widgets cannot become private or be rearranged without breaking the tests. The tests should reach the window's controls the way other code can, through the harness's view of the controls. They should press the preset button as a user would and keep checking the same behaviour.

Right now each test builds a test::Harness, three take h.form as a Form1&, and they read widgets off the form as public fields: f.Pic1, f.Hbar1, f.Hbar2, f.lbl1, f.lbl3, f.btbsa1, f.btnstart and the rest. The readouts helper is fed the form itself. Two tests also set up the first preset by calling f.btbsa1_Click() rather than going through the button. Every assertion here is about focus, scroll-bar values, label texts and pictures, so none of it needs Form1's member layout. It is bound to that layout only because the fields are handy.

I want these tests to go through the harness's controls object, h.ui. The sibling tests for layout, drawing and parameters are moving the same way. Those take a const test::Controls&, and a Controls can also be built from a bare Form1 when no harness exists. In each test that has a Form1& f, I bind a const reference c to h.ui next to the existing Form1& f. Every widget then comes from c. The form reference stays where the test still calls the form itself: showAndActivate(f), f.btnstart_Click(), f.mnuprint_Click(), and test::backButton(f, over, ...), which takes the window. I leave those handler calls alone for now. The preset, though, I press with c.btbsa1->click(). That runs the real signal path rather than the slot, which is closer to what a user does. It also keeps the tests working if that slot stops being public.

I could have added accessor functions to Form1 for each widget. That would still make the form's public surface follow the tests' needs, and the point is to loosen that tie. A lookup that lives in the test support code keeps the form free to change. Each test also gets one short name, c, to use throughout.

A few places need care. The readouts helper used here now takes the controls. Another test file renames its own copy to allReadouts and changes its parameter to the controls as well. I still need to check where the readouts used in this file is defined and change its signature to take const test::Controls&. Otherwise the calls readouts(c) will not compile. The loop in backButtonWorksOverTheWholeWindow builds an initializer list of QWidget* from mixed widget types through static_cast. That still works as long as Controls exposes the same concrete types: a QScrollBar for Hbar2, a QLabel for lbl1, a button for btnsa2, and the picture type with image() for Pic1. Since c is const, the members must be pointers that can still be used for setFocus, grab and click. Presumably Controls holds non-const pointers.

The list of fourteen focusable controls in everyFocusedControlShowsItThePictureOnScreenOnly must keep the same order and membership. The choice of "other" has to stay the same too: btnsa2 when the control is btnsa3, otherwise btnsa3. The final check still compares c.Pic1->image() to the reference picture for "-0.75", "-0.275", "0.05", "106" at 453 by 453. It also checks that the on-screen grab differs from it and that the saved M_sample12.bmp matches it.

The tests should pin down the same facts as before, with nothing weakened. Focus starts on Pic1. Arrow keys at start-up leave Hbar1 at -11507 and lbl1 at "-1.1507". The start button keeps the focus after drawing. Wheel and drag give the picture the focus, with lbl3 at "0.025" and "0.011", and Backspace restores kSample1Readouts. The back button works over every widget without moving the focus or changing Hbar2 from -2750. Clicking btbsa1 through the widget must leave the same state the direct handler call did; kSample1Readouts after start confirms that.